The platform file helpers, and the sources around them, mix layouts. Some short `if` bodies sit on the same line as their condition, some one-statement functions are written on a single line, and some statements run past the width the rest of the code keeps to. That makes the files harder to scan, and every later change drags in unrelated whitespace churn. I want these sources brought to one consistent layout, the same one the neighbouring code uses, with behaviour left exactly as it is, so that future changes show only real edits.

In this file `WithTrailingSlash`, `WriteAll`, `GetTempFileName` and `WriteFileSafely` each put a guard and its `+=`, `continue`, `break` or `return` on one line. `DeleteFile` is a whole function on one line. The `::open` call in `WriteFileSafely` is a statement longer than the surrounding code allows. The other sources that go with it have the same habits: `switch` cases written as `case X: return ...;`, one-line `BuildProbeFileName` and `DeleteHelpFile`, and long signatures such as `StartBrowser`. Nothing is broken. The layout just drifts from file to file.

I intend to apply one rule set everywhere instead of hand-fixing the worst spots. Every controlled statement goes on its own line under its condition. Every function body opens onto its own line. Case labels get their `return` on the next line. Over-long statements wrap after the assignment or between parameters. Hand-fixing a few spots would leave the next contributor guessing. Running one formatter over all the affected sources keeps them aligned and makes the result repeatable. I keep the comments where they are, including the one explaining why `O_NONBLOCK` is passed, and I keep the open flags and the 0600 mode untouched. I also check that no guard gains or loses braces in a way that changes which statement it controls. That matters most in `WriteAll`'s EINTR retry and in `GetTempFileName`'s loop, where `break` must still leave only on errors other than `EEXIST`.

Because this is whitespace and line breaks only, no new test is called for. The existing tests for temp-file naming, safe writing, deletion and the shell error-code mapping should pass without edits. What is worth pinning down is that running the formatter a second time changes nothing, so the layout stays stable from here on.